The site check reports the menu page itself as a site page that no menu item links to. The menu page is the menu, and every marked page links to it. Treating it as unlinked gives a false warning whenever the menu's output file sits in the site folder. It should count as linked.

LinksIntoSite builds `linked`, a map from each page's PlaceKey to whether some menu item links to it. Every entry starts as false. The pre-order walk over the tree then flips entries to true for the items it visits; it skips the first top node and, unless ParentLink is 1, branches with children. Nothing in the walk refers to the menu page, because no item points to it. So when the menu output (for example pages/menu.html with --site pages) is among the listed pages, it ends up flagged as unlinked. I mark it as linked before the walk. I build its key the same way the other pages are keyed, from folder plus the filename of menu_page, and only touch the entry if it exists. A menu whose filename no site page shares therefore changes nothing. I don't add a special case in the reporting step, because that would bypass the shared keying.

The existing check test gets a menu.html in the site folder. It should pin down that menu.html is absent from the unlinked-page lines. The other expectations, including exit status 4 from the removed news index, stay the same.